The feed records cap each channel and item field at a fixed UTF-8 byte width: 256 for most fields, 2048 for descriptions. The stored records have always been limited in bytes of the Chinese code page instead. A Han character takes three bytes in UTF-8 but fewer in that code page, so titles, authors and descriptions now get cut well before the old limit. Fields should hold exactly as much text as a code-page record can, 255 bytes or 2047 for a description, and should still cut at a character boundary.

Today every field in CRssChannel and CRssItem is a plain char array. Most are 256 bytes and description is 2048. RssChannelField and RssItemField carry only a name, an accessor and sizeof the member. The reader's ReadField takes the element text up to that size and copies it in with CopyToField. The only limit in force is UTF-8 bytes. That silently shrinks what fits whenever the text is Chinese, because each Han character costs three UTF-8 bytes. It also drifts from what the records hold elsewhere, which is measured in code-page bytes.

I want two numbers per field, not one. The buffer has to be large enough for the worst-case UTF-8 form of 255 (or 2047) code-page bytes, plus the terminator. The content has to be cut by the code-page count. I'll name the limits kMaxFieldBytes and kMaxDescriptionBytes. I'll derive the array sizes from them through the code-page sizing helper in store/text_util.h, so the width is never written down twice. I could simply make the arrays bigger and keep cutting by UTF-8 bytes. That would let a field take more text than a record can hold, and the mismatch would just move to another place.

Each field descriptor gains codePageLimit. ReadField passes the element text through CutToCodePageLimit before CopyToField, and ReadChannel and ReadItem pass field.codePageLimit along. To keep the field table macros short, I'll work the limit out from the member size: a member the size of kDescriptionSize maps to kMaxDescriptionBytes, anything else to kMaxFieldBytes. That only works while the two sizes differ, which the widely different limits ensure. Any other code that writes into these fields should go through the code-page-aware copy too. The new Dublin Core date fallback for pubDate does this by using CopyToCodePageField with kMaxFieldBytes.

The structs grow. Anything that depends on their size or layout probably needs a look, for example code that stores or copies them as raw bytes. Code that prints or builds the channel row from the field table should keep working, since it goes through the size in the descriptor rather than a hard-coded 256.

Tests should pin down the boundaries. A text that fits exactly within 255 code-page bytes must survive intact. One Han character more must be dropped whole, never split into a broken byte sequence. Pure ASCII must still stop at 255 bytes. A description must follow the 2047 limit, not the smaller one. A long Chinese title must now keep more characters than the old 256-byte UTF-8 field allowed. Mixed ASCII and Chinese text near the limit is also worth a case, because there the two byte counts differ the most.